Sorting a folder comparison result by clicking a column header is slow on large listings. Reordering the rows copies every cell, colour and height through the grid's per-cell setters, and text comparison re-collates the same strings again and again. The rows should come out in exactly the same order as before, with their cells, colours and row heights intact, only faster.

Today sortGridRows computes a stable order of row indices and then snapshots every data row into CellCopy structs (number or text, back colour) and a separate vector of heights. It turns redraw off and writes each row back cell by cell through setNumber, setText, setBackColor and setRowHeight. That goes through the public per-cell API twice, and the grid likely re-checks storage on each call. The fix is to let ResultGrid reorder its own storage. It validates that the order lists every data row exactly once, converts byte rows to cells if needed, moves whole Cell rows into a buffer and back, rebuilds the lazy height vector with trailing zeros trimmed, and fires one changed(). Bad orders throw invalid_argument before anything moves, so a refused call leaves the grid untouched. Sort keys are precomputed per row for non-C locales, and the C locale falls back to compare().

The test should cover cells, numbers, colours and heights, including a height on a row that keeps its place and a zero height beside it. It should also check that a short order, a repeated row and a fixed row are all refused, and that the grid is unchanged after the refusals.